Callers of the data-file code have no way to tell a file's format version from its opening bytes alone, and no bound on how large a legitimate data file can be. They must read a whole file before rejecting it. We want a cheap check: a short head read gives the version, and there is a known size limit any written file stays under.

Today the header exposes acceptedMarkers and versionOfMarker, which compares a marker exactly. A caller still has to find the marker inside the file bytes itself, and nothing says how many bytes are enough. So I'll offer a head size of longestMarker() plus one. That is probably enough for the loader's readMarker to see the marker and what ends it. headVersion then runs the real Reader and readMarker over those bytes, so a head read matches exactly what the loader accepts. A separate prefix test could drift from it. A file shorter than the head size is passed whole, and a missing marker gives 0.

For the size limit, I won't write out a worst-case Store and time it. I'll work the limit out per accepted marker. I take the marker and line ends, then the Leq and event tables at four bytes per value. Then Param_Raw for 3.5, or the param block with its extra byte for 4.0. For the 5 family I add history and DateLimit, and take the largest. Tests should pin that a built file of all 255 values and the longest stamp is never larger than this limit for every version, and that headVersion on each built file's head returns that version.